When the command runs detection twice in a row, the second run waits the full time for gateway answers that the first run just showed will not come. Library callers should be able to mark their next run as a repeat, so that it ends those waits early. Every other run should still wait in full.

Today DetectNat sets up a result slot, calls GetFinalNat and copies g_detailLog into detail. Nothing tells that run whether it immediately follows an identical one, so the gateway discovery and PCP waits always run to their full limits. The options-based RunOnce path gets a repeat_run field and calls BeginRunMemory with it. The string entry points take no options, so the repeat has to come from outside. I add a setter, SetRepeatRun, that stores the flag in a file-local g_repeatNextRun. DetectNat hands the flag to BeginRunMemory and clears it straight away. That makes it hold for one run only, which is what the header promises.

The Detect* siblings, such as the IPv6 path the command calls, probably need the same two lines. I still need to check each of them. Tests should cover several things. A second DetectNat without a new SetRepeatRun call starts afresh. A null nat pointer still runs. A repeat shortens the wait only when the same interface and local address proved no answer less than a minute earlier.